Two problems in form windows. First, Ctrl+Tab in a form with only one visible page does nothing useful. The form swallows the key, so the main window's switch to the next window never happens. Second, fields that can show a word such as "Off" instead of a number are sized only for digits. In the group editor's timer fields the word gets cut off. Both should behave sensibly.

In eventFilter, CFormView takes every Ctrl+Tab. On ShortcutOverride it accepts the event and returns true so that it arrives as a key press for switchPage. It does this even when fewer than two tabs are visible, where paging has nowhere to go, so the main window's next-window shortcut is blocked. I'll add a small visiblePages() helper that counts the tabs for which tabs_->isTabVisible is true. If that count is below two, the filter returns false before touching the event and lets it pass on. Because it runs ahead of the ShortcutOverride branch, both event types are covered.

In makeEdit, the width already widens for d.storage.special.text, but that descriptor field evidently isn't set for the group editor's timers. Rather than patch descriptors, I'll give EditFormat a specialText id and let each area fill it in from editFormat. The width code then reads fmt.specialText. GrEditArea sets kTextOff for kTimer through kReset. The test should check all four timer fields report 278 and that kName reports 0. Whether any other area depended on the descriptor route still needs a look.